The device-type tests are split into many small cases, each covering a narrow slice of the same topic. RowParameters and NeutralNamesInEachLanguage both check how device-type table rows become settings and names, but they sit in separate TEST cases. I'd like the neutral-names checks folded into RowParameters so each topic has one broader case, as is being done across the other test files. Every existing assertion must still run, and each must check exactly what it does today.

RowParameters currently ends with the FileTitle and FileExists checks. NeutralNamesInEachLanguage is a separate case. It walks a table of languages, each paired with words that must not appear in its own names. For every row up to kDeviceTypeRows, it checks that DeviceTypeName contains none of those foreign words and does contain the row's Kanalzahl. It then builds a DeviceSettings, sets its Sprache, and calls ApplyDeviceTypeRow. Finally it expects the name list, DeviceTypeRowByName and Geraetename to agree. It also checks Family731Name per language and collects every name into a set.

Folding the case in means dropping the closing brace and header between the two, so the language table and loops continue inside RowParameters. The earlier part of RowParameters probably already has a local named d. A loop-local DeviceSettings d would then shadow it or clash, so I will rename the loop variable to d2 and use that name in the Sprache assignment, the ApplyDeviceTypeRow call and the Geraetename comparison. That is simpler than a helper or fixture, and it keeps every assertion as it is. The temporary directory from the first part just lives a little longer, which does no harm. The DeviceFamily, AstroCellEdit, ProgramSort, PrintDocument, ProgramDiff and ProgramChecks tests get the same treatment, with their own renames to m2, model2, d2 and similar.

There is no new behaviour to test. What has to hold is that the merged case runs exactly the assertions the two cases ran before. Because they are EXPECTs with the name streamed, a failure in the names part is still reported and still points at the offending name, even without its own test name.